The edit exit dispatch in TEditExitProcs::GetExitProc chooses its handler by comparing the edited field's id with bare integers such as 10007, 10046 or the load ranges 10034–10039, 10065–10070 and 10072–10077. Nobody reading the switch can tell which field an id belongs to. The same numbers are repeated by hand across the quick editor, the drawing chain table and the plausibility checks, so they can easily drift apart. I want every one of these ids to read as the parameter it stands for, and each field to keep mapping to exactly the same exit handler and load position it has today.

GetExitProc is a switch over raw ids. Two ids route to each edge handler: 10007 and 10080 to ExitEdgeLeft, and the next three pairs to ExitEdgeRight, ExitEdgeBottom and ExitEdgeTop. Ids 10024 and 10025 go to the plate width handlers, 10045 to member thickness, and 10046 through 10053 to the Y and Z spacing and margin handlers. The order in that block interleaves spacing, margin, margin, spacing. After the switch, three range checks turn a load field id into a position. The design range starts at 1, the permanent range at 7 and the variable range at 13, and any position above zero gets an ExitLoad lambda. Anything else returns an empty TExitProc. The problem is readability and consistency. The behaviour is correct, but the meaning lives only in the numbers, and other files hard-code the same values.

I will use the shared named parameter ids, such as ParamId::EdgeDistanceLeft, ParamId::EdgeDimensionC1, ParamId::SpacingSy1, ParamId::PlateMarginSyr1, and ParamId::DesignN through ParamId::DesignMz. The other files that switch on these ids are moving to the same names, so all of them read alike. A local enum or a lookup table here would only make a second vocabulary. Rewriting the dispatch as a map would also change the structure when only the names should change. The switch stays and its cases keep their current grouping. I need to check each name against its old number, because the spacing and margin names alternate and are easy to swap.

The range arithmetic is the delicate part. Writing `id - ParamId::DesignN` and comparing against `ParamId::DesignMz` only stays correct if the six load components in each group remain contiguous and in the same order, N through Mz. The constants must also be integral compile-time values that can be case labels and that subtract cleanly from an int32_t. QuickEditLoadPosition in the quick editor rules does the same position calculation. It should use the identical expressions, so that the two never disagree about which slot a field feeds.

The header has to be included here next to LayoutCodes.h and LayoutGroups.h. A test should pin the mapping that exists now. Each of the paired edge ids should return the expected edge handler, and each geometry id its own handler. Each load id should produce positions 1 to 6, 7 to 12 and 13 to 18 in order. Ids just outside each range, and one unrelated id, should return an empty callable.